The player view tracks only whether "a touch" is in progress, not how many. With more than one finger down, the first finger to lift or be cancelled clears that state, so a later finger lifting no longer shows or hides the controls. A tap should toggle the controls for every touch the view saw begin and then sees end. Touches cancelled or never seen beginning should still be ignored.

Today touchesBegan sets a single tracking_ flag, and both touchesEnded and touchesCancelled clear it. touchesEnded toggles only if the flag was set. That is fine for one finger, but touches that begin in separate events share the one flag. When the first of them ends or is cancelled, the flag drops, and the remaining touch's end returns early without calling toggleControls. I will replace the flag with a count, inFlight_, of touches seen to begin and not yet ended or cancelled. touchesBegan adds the size of the touch set. touchesEnded returns if the count is zero, otherwise subtracts the set's size and toggles the controls once for that end. touchesCancelled subtracts without toggling. A set-valued flag would also work, but a count is all the rule needs.

Each subtraction is clamped with std::min so an oversized or stray set cannot wrap the unsigned count. A nil set counts as zero. The header field and its comment change with this, and so does the class comment, which should now say the toggle happens once for each end. Tests should cover: two touches beginning separately and ending separately toggle twice. Cancelling one then ending the other toggles once. An end with nothing begun toggles nothing. An oversized cancel leaves the count at zero.